The play windows and dialogs (event notices, the supply and replenish popups, the result windows, the game-end window, phase help, the hex popup, the thinking and auto-move windows, production, merge, split and placement) read the game's state from some shared place instead of being handed the game they belong to. This makes it hard to tell what a window depends on. It also makes tests that build their own world fragile. Each window should be told explicitly which game state it shows, and the screen tests should keep rendering the same figures against their own world.

At the moment each play window is built with an owner and whatever figures it needs: a kind and two numbers, a replenish offer, a supply order, before-and-after building records, or a terrain kind with two durabilities. Nothing in those constructor arguments says which game the window reads. Yet several windows clearly consult game data while drawing. In PhaseResultWindow, buildingBand(int type) and maximumDurability(int type) are static, and the comment says the maximum depends on rule 47. PhaseHelpDialog explains the current phase, and the test sets w.world.state().turnBlock().phase = 4 before showing it. ThinkProgressWindow changes its face when the handshake reports delegation. So those windows must be reaching the state implicitly, probably through some global accessor.

I want the dependency in the signatures. Every window and dialog gets a const GameState& right after its parent. PhaseResultWindow keeps it as m_game, and the two static helpers take the game as their first argument. Passing the state explicitly is better than keeping a global and resetting it in tests. The caller decides which game a window describes. A test's ScreenWorld or WindowWorld then feeds its own state directly, with no hidden coupling to whatever instance happens to be current.

Placing the state second, just after the owner, keeps the order consistent across all the classes. Call sites stay mechanical: owner, state, then the existing arguments unchanged. That matters because templated helpers such as shoot<T>(name, check, args...) and runOwned<T>(owner, args...) forward arguments positionally. A wrong order would either fail to compile or quietly bind a number to the wrong parameter. The state is an lvalue reference in every case: w.world.state(), w.state(), or m_main.state(). I need to check that forwarding keeps the reference and does not copy the GameState.

Lifetime is the main edge case. A window storing a reference must not outlive the state it refers to. In the tests, the windows created with new, such as ThinkProgressWindow and AutoMoveSetWindow, are destroyed before the ScreenWorld goes away. In the app, m_main.state() belongs to the main object, which outlives its dialogs. SelAttackArmsDialog runs on the engagement thread and only reads the state, which matches how it already reads the CombatPair.

Beyond this test file, the other call sites move at the same time. AppDialogLink's showEventNotice, chooseWeapon, showOccupationResult, showBuildingResult, showStructureResult, showGameEnd, showBriefing and play_windows::askSupply all need the state. The window-catalogue test functions for production, merge, split, weapon choice, hex popup, replenish, supply and placement need it too, and the headers need a forward declaration of GameState. Implementations that called the global should switch to the stored reference, so that nothing still reads implicit state.

The tests should keep their current assertions: ink in the icon and text rectangles, the cost cells, the gauge band filled at the end, the phase explanation. They should also keep the state-driven variations they already exercise. One is phase 4 for the help dialog. Another is the delegated ThinkProgressWindow, shown after handshake().setDelegation(true) and drawn differently from the computer player's one. Passing w.world.state() into each of these proves the window draws from the state it was given. The screenshots should come out as they did before.